Quoting text and byte literals for listings and dictionaries costs more than it needs to. Every literal scans its text twice to choose a quote, and then copies it a byte at a time through the escaping path. That happens even though nearly every text needs no escape at all. Large images render many literals, so this adds up. Literals should come out exactly as they do today, with the same quote choice and the same escapes. Callers should also be able to ask up front whether a text can be shown plainly, and with which quote.

Today append_quoted_literal scans the text twice with find, once for a single quote and once for a double quote. It picks '"' only when the text holds a single quote and no double quote, and otherwise picks '\''. It then walks every byte against the PLAIN table for that quote and escapes whatever is not plain, using the lowercase HEX table. The per-byte walk runs even for ordinary text, and that is the common case. Other parts of this work, such as the listing code writing lines without intermediate records, probably want to know ahead of time whether a text is plain, so that they can append it directly.

My plan is a 256-entry table that tags each byte with what it asks of a literal. A single quote is tagged SINGLE and a double quote DOUBLE. Control bytes below 0x20, bytes at or above 0x7F, and the backslash are tagged ESCAPE, and everything else is tagged 0. OR-ing these tags over the text in one pass gives the quote choice, through the same single-and-not-double rule, and also tells me whether the text is plain. A text is plain when no byte needs escaping and the chosen quote does not occur in it. With '"', the double quote is absent by construction. With '\'', plain requires that no single quote is present.

I could keep PLAIN and test each byte against both tables, but that still means one lookup per byte per quote. A single bitmask fold makes both decisions at once. For plain text I write the optional 'b', the quote, the raw text and the closing quote in bulk, and the existing escaping path stays untouched for everything else.

I also expose plain_literal_quote, which returns the quote for a plain text and nullopt otherwise, and its declaration needs adding to the header. The NEEDS table has to agree with PLAIN for both quotes. A byte marked 0 in NEEDS must be plain under either quote, and that holds as long as PLAIN treats only the quote characters and the backslash specially among the printable bytes. This is worth a check. Tests should pin down these cases:
- the empty text;
- a text with only a single quote, which gives '"';
- a text with both quotes, which gives '\'' and escapes;
- a backslash;
- 0x7F and high bytes;
- the 'b' prefix for bytes;
- byte-for-byte equality with the old output over every single-byte text.